A trainer's history file (zarnik.csv) must only ever be appended to, never replaced, whichever way the data was opened. Today this is checked only for data loaded with "Laden...". When the same data is opened with "Öffnen..." under its full path and then stored with "Speichern", the rows already in the history must still be read and kept, with the new row added at the end.

The test historyAppendedToNeverReplaced saves once and writes a zarnik.csv holding two rows, either as written or with a byte-order mark and CRLF. It then dispatches CM_LOADDATA, checks that History has two entries with -4100 as the second bestFitness, and expects the file to end as the old bytes plus the newly appended row. Opening through CM_OPENDATA is a different path: the name comes from a file dialog as a full path, not a bare name. If the companion .csv were found from that path differently, or not found at all, the next Speichern could rewrite the history, losing rows another trainer had appended.

I add a bool column "opened" to the data table. The two existing rows get false, and a new row, "opened by its full path", uses the plain rows with true. Before dispatching, I queue a file-dialog answer of Path("zarnik.dat") through Answer, then dispatch CM_OPENDATA or CM_LOADDATA depending on the flag. The answer is queued for every row. I still need to check that an answer left unused by "Laden..." does not trip the fixture's end-of-test checks. The rest of the test (History size, fitness, and the appended bytes) stays the same for all rows, so the open path is held to the same standard.